A CHOROMAP statement can only draw regions from the PROC statement's map data. Users want several region layers, each reading its own data set through MAPDATA= and MAPCS= on the statement. They also want to set the fill of a layer that has no response. Today those options are not accepted on CHOROMAP.

The option table for the choropleth statement, kChoroOptions, lists level type, discrete, name, attribute ids, transparency, line attributes, legend label, color model, tips and URL. It has no MapData, MapCs or FillAttrs. So a CHOROMAP that names its own map data, coordinate system or fill is rejected at parse time, even though other parts of the project are being taught to handle it. The parser reads a statement's own data set options before its operands. The prescan collects statements that own map data as region layers. The header writer uses the layer's data for variables.

The simplest enabling step is to append those three option ids to the allowed list, with a comment saying why. I am not adding a separate statement kind. A test should check that CHOROMAP with MAPDATA=, MAPCS= and FILLATTRS= parses. It should also check that a layer's variables resolve against its own data set and that a choromap without a response still draws with the given fill. The escape of MAPCS= per statement and the mapping of FillAttrs in the region option spec are probably covered elsewhere, but they still need a look.